The one-input rounding test also sweeps all 65536 half bit patterns for `spacing`. That repeats coverage the suite probably already has elsewhere and slows every run. Each property should be checked in one place, so the suite stays quick and easy to read.

Today `OneInputFunctionsOnEveryHalfAndRandomFloats` ends with its own loop over every half bit pattern. For each one it picks the next half away from zero, treating both zeros as stepping to bits 1. It forms the expected gap with `to_half` on the double difference, expects NaN for infinities and NaNs, and compares with `same_float` against `one(Op::spacing, ...)`. This sits apart from the table-driven loop above it. It looks like a leftover second check of `spacing` rather than part of what this test is about. I am trimming duplicated checks in several other test files in the same pass, so I am removing this loop rather than folding it into the table.

Before I drop it, I still need to confirm that `spacing` for halves is held somewhere else. That check should cover the awkward cases: both zeros, the largest finite half (whose next pattern is infinity), infinities, and NaN. Nothing else in this test needs to change. The table-driven loop above stays as it is.